When a picture is only going to be shown small, for example as a thumbnail or fitted to a small window, the host still has the plug-in decode it at full size and then scales it down. For large JPEGs this wastes time and memory, even though libjpeg can decode at 1/2, 1/4 or 1/8 size for much less work. Plug-ins should be able to hand back a cheaply reduced picture when the caller will not draw it larger than a given size. Plug-ins that cannot do this must keep working as before.

Today the Susie plug-in header lists the required entry points: IsSupported, GetPictureInfo, GetPicture and the rest up to GetPluginInfo. Each has an export declaration and a function-pointer typedef that the host uses when it looks entries up. The only way to get pixels is GetPicture, which always delivers the full picture. A plug-in has no way to learn how large the caller will draw it, so the JPEG decoder cannot use libjpeg's scaled inverse transforms. The host then pays for a full decode it throws most of away.

I will add an optional entry point, GetPictureReduced. It takes GetPicture's arguments plus minWidth and minHeight. I am not changing GetPicture's signature or reusing one of its flag bits. Existing plug-ins and hosts depend on that ABI, and an extra export that the host looks up only when present breaks nobody. The loader will look it up after the six required entries and leave it null where it is missing, so it never counts toward kMissingEntryPoint. The header comment has to state the contract precisely. The plug-in may scale by whatever factor its decoder makes cheap, as long as each side stays at least the one asked for, and a side the caller does not care about is asked as 1. It may also deliver full size. The blocks are GetPicture's blocks, and biWidth and |biHeight| give the size actually delivered. GetPictureInfo keeps reporting the picture's own size, so layout still uses the true dimensions.

On the host side, I will not trust the plug-in blindly. If the header reports something larger than the picture, or smaller than asked (capped at the full size), the host falls back to a full decode. If the call fails, it does the same. Saving always uses the full picture. Tests should pin these cases: a plug-in without the export, the JPEG plug-in choosing the largest of 8, 4 and 2 that still fits, CMYK rows sized by the output width, and a bad reduced header causing a whole decode.